The sample-splitting code keeps its own copy of the rule for fitting inputs to the model's (width, height, channels) shape. That rule also lives in the inference code that builds the model input. The two copies can drift apart, and then splitting would accept or reject a different set of shapes, or report errors worded differently. Both paths should share one rule and one error message.

Right now split_samples first refuses a model whose input_shape is not rank 3. It then takes the given dimensions after the first, pads them on the left with 1s to three, and compares them to input_shape. If they don't match, it throws std::invalid_argument "Inputs of shape (...) do not fit the model's input (...)". model_input in the inference code does exactly the same checks and then builds the four-dimensional (samples, width, height, channels) shape. I'll pull that part out of model_input into a function in the inference namespace, model_input_shape. It takes the given Shape and input_shape, and it returns the full shape or throws. Both model_input and split_samples will call it. I pass in Shape rather than Tensor because the splitter wants only the shape and does its own byte handling.

After this, s in split_samples holds the full rank-4 shape instead of the raw input dimensions. So the later code that reads s has to index it as (samples, w, h, c), and that still needs a check. Tests should cover a few cases. Rank-1 and rank-2 inputs that pad correctly should be accepted. Rank 0 and rank 5 should be rejected. A mismatch should give the same message from both paths, and a model with no input shape should be rejected too.